The startup benchmark measures only how long the program takes to show its first picture, and always with whatever settings happen to be stored. It should also report how much memory the program holds right after starting, at small and large world sizes and cell sizes.

Right now MeasureStartup takes only the program path. It starts the child in its startup-child mode and returns the seconds until the child prints "shown". The child reads whatever settings file is already in the configuration folder, so the world size it starts with is not under the benchmark's control. Nothing about memory comes back. To report resident memory per world size, the parent has to choose the world and the child has to report its memory at the moment it is shown.

I'll have MeasureStartup take a world (horizontal cells, vertical cells, one square cell size) and return a small struct with the seconds and the resident kilobytes. The other side writes the child's settings before starting it and removes the file afterwards. The child reads VmRSS and appends it to its "shown" line. That value is 0 where /proc is missing, so the header says 0 means the system does not say. The existing Startup bench keeps timing only, now at 320x240 with 1-pixel cells. A test should check that memory grows from the small world to the large one.